Composing each class's Smalltalk definition builds new name sets and variable lists from scratch and then copies or moves them out, so storage is allocated and freed again for every class. For models with many classes that churn is wasteful. The same output is wanted with that storage reused from class to class.

Today TakeListedVariables clears VariableList and returns ListedVariables by std::move. That leaves ListedVariables emptied of its storage, so the next class starts from nothing. ComposeDefinition likewise builds a fresh ClassDefinition whose variable lists are allocated for every class and returned by value. I keep a second file-scope set, TakenVariables, and swap it with ListedVariables. TakeListedVariables then returns a const reference to TakenVariables, and both sets keep their buffers. Swapping rather than moving also leaves ListedVariables holding the previous class's names, so StartVariableNameList probably has to clear it, and I still need to check that it does. Hash sets in particular tend to keep their buckets after a clear.

The result is now valid only until the next call, so the header comment says so. ComposeDefinition's ownInstanceNames becomes a reference, which is fine because the set is read before the next take. The definition itself moves to a file-scope Definition whose three vectors are cleared at the start of each compose, and ComposeClass takes it by const reference. A test should compose two classes in a row and check that the second's variables and exclusions carry nothing over from the first.